A tiny PNG whose zlib data carries tens of megabytes of padding behind its only row should open as cheaply as its one pixel. Reading should stop once the picture's rows are read. Tests need a fixture that real zlib produces, in plain and interlaced forms.

This header declares the shared test fixtures that write picture files with the real format libraries. There is already PngBomb, which declares a huge size and is refused from the header alone. Nothing yet builds a file whose declared size is honest, 1 x 1, but whose IDAT stream inflates far past its rows. That is the case the reader must handle by stopping after the last row. So I am declaring a generator that takes the colour, a count of trailing zero bytes packed into the same zlib stream at level 9, and an interlaced flag that defaults to false. The interlaced variant matters because the lone pixel is then the first pass's only row, which checks the pass logic too. The count needs std::size_t, so this header also includes <cstddef>.

The test should open the whole file and also a copy cut off at half its size. Both must give width 1 and the exact pixel colour, in both the plain and interlaced forms, which shows the trailing data is never read. It should also assert that the file stays under 100 KB.